The main window depends on helper classes for settings load and save and for compiling. Those helpers reach into it through accessors for every panel. Other windows (options, completion, preview, editor) come in through optional hooks, and when a hook is unset the step is silently skipped.

The main window should do its own loading, saving and compiling. Anything it needs from another window should be a request that the window owner answers.

The stored record must also stay stable:
- A window that was not moved or resized keeps its exact stored place and size.
- Values too large for their field leave that field as it was.
- A compile does not change the record before a save.

Right now `frmMain` hands its work to other classes. The constructor calls `wireMenus`, which connects only exit, save-settings-now and the syntax check. It then creates a `CompileHandler` that the destructor deletes by hand. `loadSettings` and `saveSettings` each build a `MainWindowSettings(*this)`. `completionWindow()` creates a `frmScrComplete` lazily and routes its options request through `m_hooks.showOptions`. For all this to work, the header exposes every panel, the tabs, the menus and a `MainWindowHooks` struct of `std::function`s. Any of those hooks may be empty.

I could keep the hooks and the helpers. But that leaves the panel accessors in place, and a missing hook silently drops a user-visible step. The header comment can point to an owner of the windows, `MainController`. So I'll bring load, collect, save and compile into `frmMain`. Requests for other windows leave as signals:
- `previewWindowRequested`
- `optionsRequested(bool)`
- `batchScriptEditorRequested(path)`
- `completionWindowRequested(path, note)`
- `createAndRunRequested`

Menus send one `commandTriggered` signal into `menuCommand`, and `giveMenusTheirKeys` takes over access keys. The compile buttons take the boolean the panels emit as it is, because the panels now apply the rule themselves. Re-running `applyCompileButtonRule` on every signal goes away.

`loadSettings` calls the free `kestrune::loadSettings` and returns at once on `RefusedRootDirectory`. Otherwise it pushes fields into the controls in a fixed order, because each save-option box runs its click rule as it is restored. It finishes with menu states for LT, a queue refresh and the compile-button rule. `applyGeometry` records the loaded rectangle in `m_loadedGeometry`. `collect` then writes `Left`, `Top`, `Width` and `Height` only where the window differs from that rectangle. That way an untouched window keeps its exact twips instead of a value rounded through whole pixels. Those writes go through `setNumberChecked` with a 64-bit product, so a value beyond the field's 16-bit range keeps the old one. `Counter` works the same way. It is written only when `parseWholeNumber` accepts the caption and the number fits. A minimized window contributes no geometry.

`compile` works on a copy of `m_settings` with `collect(current, false)`, so the record changes only on save. It warns first and runs the queue check when `VerifyFiles` is set. It then compiles under a `BusyPointer`. On failure it releases the pointer before reporting, so message boxes do not show a wait cursor. Its report callback emits `optionsRequested(false)`. On success it does the following in order:
- adds the current folder to favourites if set;
- bumps Totals unless this is a trial run;
- clears selection controls;
- releases the pointer;
- emits the editor and completion requests;
- minimizes if set.

`checkScriptSyntax` shares the same copy-and-warn start. `saveSettings` collects with geometry. It resets the selector folder when the outcome asks for it.

Other pieces have to move with this. The header drops the hooks, three of the forward declarations and the panel accessors, and adds `collect` and a const `settings()`. `QueuePanel` needs `disableQueueControls` and `clearSelectionControls`, and `BusyPointer` moves to `gui` with a `release()`. `FormBuilder` and the file-drop events also move to `gui`. The launcher tests need to go through `MainController` and a harness, and the `frmScrComplete` creation now belongs to the controller. `applyMenuStates` asserts that every named menu item is known.

Tests should pin down the following:
- A load-then-save with no move leaves `Left`, `Top`, `Width` and `Height` byte-identical even when they are not pixel multiples.
- An oversized window or Totals caption leaves the stored field unchanged.
- A compile leaves `m_settings` untouched.
- A failed compile emits `optionsRequested(false)` with no override cursor active.
- A trial run does not move Totals.
- The compile buttons follow whatever the panels emit.